Tests that launch the tool as a child process let it keep its state in the user's own state folder. A test run can therefore leave files behind in the developer's home, or pick up state left there by earlier runs, and tests can disturb each other. Each test run of the tool should keep its state beside its own test folder.

Both StartTool and RunTool fork a child, redirect its streams, chdir into the test folder and execv the tool. The child inherits the parent's whole environment, so wherever the tool decides to keep its state is whatever the developer's session says. Presumably that comes from XDG_STATE_HOME or its fallback under the home folder; I should check in the tool that XDG_STATE_HOME is actually what it reads. Changing directory isolates the working files but not that state. The fix is to set XDG_STATE_HOME in the child just before execv. Doing it in the child rather than the parent keeps the test process's own environment untouched, and since every test already has a unique TempDir, a sibling folder derived from it is unique too. I put it beside the folder rather than inside it so state files don't mix with the files the tests inspect in the folder.

The folder path is expected to end with "/". I strip the last character and append ".state", so "x/" becomes "x.state". If a caller passes a path without the trailing slash, the last real character gets cut, so I'll note that requirement in the comment. If setenv fails, the child exits with 127, the same as the other setup failures, so a test never silently runs against real state. Also worth confirming is whether the sibling ".state" folder gets cleaned up along with TempDir, since it sits outside it. A test should run the tool and then check that its state appears under the sibling folder and not in the user's home.